A large archive indexes many thousands of records, and most of their texts repeat: the same vessels, SART models, test centres, engineers, frequencies and dates appear over and over. Today every index entry keeps its own copy of each of these texts, so memory grows with the record count rather than with the number of distinct texts. I want the index to hold each repeated text only once, whether it is built from scratch or refreshed. Reading the texts and searching must give the same results as now, including queries that mix a file name with a date or a vessel.

Today `indexRecord` reads a record into an `IndexEntry`. Each field is its own QString, even when a thousand other entries hold the same vessel or centre address. It also folds a `searchText` from the display file name, vessel, SART model and manufacturer's number, together with the two dates. `buildIndex` and `refreshed` append entry after entry with nothing deduplicated. `search` calls `matchesQuery` on each entry's `searchText` and dates. In a big archive that means many identical strings live separately.

Sharing the plain fields is simple. I keep one table of texts for the duration of a build, and after each entry is appended I swap every repeated field for the copy already held. Because Qt's implicit sharing lets a copied QString point at the same buffer as the original, this saves memory and changes nothing for a reader. I add a small `SharedTexts` helper and a `shareTexts` function that runs over the problem, engineer, model, number, vessel, centre fields, frequencies, power, signal duration, tunings and `searchText`. I leave the file name and path out of it. They are unique per record, so pooling them would only grow the table, and they are probably already shared with the file table.

`searchText` is the awkward one. It begins with the file name, so no two entries ever have equal search texts, and sharing would do nothing for the largest folded string. I take the file name out of it. Once that is done, records of one SART tested on one day fold to the same text and can share it. The file name then has to be matched separately in `search`. The alternative of folding the file name into a separate stored field would bring back a unique string per entry. So for each term I first try `matchesTerm` against the shared text and dates. Only if that fails do I fold the display name, once per entry and lazily, and check whether it contains the term. An entry matches when every term is found in one place or the other. Most terms hit the shared text, so the extra folding should be rare.

Edge cases: a query that used to match across the join between the file name and the vessel in the combined text may no longer match. That probably never mattered, but it needs a look. In `refreshed`, only the records that are read again go through the new table. Entries carried over from the old index probably keep the sharing they had when they were built, so two builds may not share with each other. That is acceptable.

Tests should pin down two things. First, the search cases that combine a file name with a date, and a file name with a vessel, must still find their records. Second, across the sample archive, repeated vessels must point at the same `constData()`, with well over a hundred repeats. The same test can check that the file table's date cells read as before and are held once, since that part is changing alongside.